A crafted executable can make `trivo unpack` read its resource tree with many leaves that all point at the same large data block. Each leaf gets its own copy, so memory use can grow far past the file's size. Such a tree should be refused with an error, not followed.

Right now TreeReader caps only the number of leaves, via kMaxResourceLeaves. Each data entry copies dataSize bytes out of image.bytes into entry.data. Nothing stops many entries from naming the same offset and size, so the total copied can be roughly the leaf limit times the file size. A per-entry size check would not help, because every single entry is valid on its own. The thing to bound is the running total. I add a copiedBytes counter, raise it after each copy, and refuse once it goes past twice the image size. I reuse the existing PeError::TooManyResources check, so callers need nothing new.

The check runs before each copy, so the last entry allowed can still push the total somewhat over the bound. That is fine as a cap. Using twice the file size leaves room for honest files where a little data is shared. A test should build a small image whose many leaves all point at one big block and expect TooManyResources. It should also confirm that ordinary files still read and round-trip, as the fuzzer checks.